The bib-1 diagnostic codes the server returns are defined all over the code: the MARC builder has its own constants, present handling has others, record packaging hard-codes 227 under a private name, and one failure path just writes the number 2. Because each copy can drift, the same condition might show up under different values depending on the path. We want one shared set of named bib-1 conditions that every module uses. Clients must go on getting the same condition numbers as before.

Right now the MARC record builder refuses a record with constants declared in its own header. kMarcNoRecordCondition is 227 and is used both when no MARC record is stored and when no MARC definition exists for the database. kMarcTooLongCondition is 238, for a record over ISO 2709's 99,999 octets. kMarcMalformedCondition is 14, for a stored record that isn't sound ISO 2709. Record packaging has its own kNoDefinitionCondition of 227, the present code uses kSyntaxUnavailable and friends, and search code pulls from search_conditions.h. These are the same bib-1 numbers, just named in several places.

I'll make one shared header under response and have every caller use its names. I'm putting it there and not extending the MARC header, because present, search, scan and results all need it and shouldn't depend on a records module. In this builder, 227 becomes kConditionNoDataInSyntax, 238 becomes kConditionRecordTooLong, and 14 becomes kConditionMalformedRecord. The values have to stay exactly as they were. Getting one wrong would quietly change what clients see. So I need to check every value in the new header against the constant it replaces, including the bare 2 that becomes kConditionTemporarySystemError.

Several other places need updating. The MARC constants come out of the builder header, so the tests that compared against them switch to the shared names and include the new header. Packaging, present checks, format choice, and the search and scan files change the same way. search_conditions.h probably goes away once nothing includes it, but I should search for any remaining users before removing it. The tests should check each refusal path's condition, meaning no value, no column, malformed, and no definition for the database, against the shared names. A direct check of the numbers themselves would catch drift.